Span kinds built from a name are resolved by a lookup at run time. That keeps the fixed name tables in the block code from being compile-time constants, so they need dynamic initialization. The wanted outcome is that a span kind can be made from a known name during constant evaluation. An unknown name must still stop with the same internal-error message.

Today SpanKind's string_view constructor is defined out of line in the trace source file. It scans kSpanKindNames, stores the matching index, and calls internal_failure when no name matches. Because the body is not visible in the header and is not constexpr, a table such as kNames in span_kind_name has to be a static const array, filled at run time. I want to move the scan into the header as a constexpr constructor, and make the const char* overload constexpr too, so that kNames can become static constexpr. internal_failure is probably not usable in a constant expression. So I will route the failure through a private static unknown_kind, marked noreturn and cold and defined in the trace source, that keeps the existing message.

The loop uses std::size, so the header needs <iterator>, and the source file no longer does. During constant evaluation, a bad name reaches a non-constexpr call, and the compiler rejects it. At run time it still reports the internal error. kSpanKindNames must be usable in a constant expression for this to compile, which I still need to confirm. A test should check that every entry in kNames maps back to the same string, for example "html_container" and "code_block". It should also check that an unknown runtime name still triggers the failure.